On a low screen, netbook mode still does not fit. When the main window's size is chosen for the screen rather than restored, the window manager adds its title bar and frame only after the window appears, so the frame pushes the bottom of the window, where netbook mode puts the totals, off the screen. The help panel also keeps taking space in netbook mode. The whole window, totals included, should stay visible on a low screen. The help panel should hide in netbook mode and come back when the mode is turned off, unless the user has closed it.

Today, when FFitToWorkArea is set, showEvent calls fitToWorkArea() right after the window is shown. On many window managers the frame margins are still empty at that point, because the decoration arrives later. The fit is therefore computed without the title bar, and the bottom edge, with the netbook totals, falls below the work area. The fix is to fit once more as soon as the frame is known. I will record in showEvent whether windowHandle()->frameMargins() were already non-null. In event() I will watch Move and Resize, since a decoration usually shows up as one of those. When the window is visible and the margins have become non-null, I fit again, once. A new FFrameFitted flag stops repeats, which matters because fitToWorkArea itself resizes and moves the window and would otherwise re-trigger the check. I could fit on every Move or Resize, but that would fight the user's own resizing, so one refit is enough.

For the help panel, SetNetbookMode should hide paHelp when netbook mode is on. When the mode is off, the panel should come back only if the user has not closed it. Right now that choice lives only in storage under HideHelpPanel, so I will keep it in an FHelpClosed member. readSettings sets it from the stored value, and the close button sets it before hiding the panel. Turning netbook mode off then does not bring back a panel the user dismissed.

A test should check three things: the window ends up fully inside the work area once a frame appears; the fit runs only once after the frame arrives; and paHelp follows netbook mode while respecting a close, both one made in this session and one loaded from settings.